The first-keys test for the records window opens the window on a data set with its own copy of the setup: connection, data module, record rules, program state, table opening and form activation. It also has its own teardown. The two-desk test carries a near-identical copy of the same code. When the way the records window is opened on a set changes, every copy has to be found and edited, and the copies can drift apart. The tests should open and close the records window one way, set once in a shared place, and still check the same first-key behaviour.

Right now FirstKeysTest::SetUp does all the work itself. It opens the connection on the DataSetFixture, builds a TDM, installs the record rules, and points Program() at a temp folder as SystemDir. It sets the Administrators user group, default preferences and amMainWindow as the active module. Then it opens tbFamilyInfo and tbIndivInfo, constructs TEnterModifyNamesForm with a RecordsWindowLinks, and calls ActivateTables and FormActivate. TearDown resets the form, then the data module, then closes the connection. The two-desk test does the same, except it also sets a default area code of 555 and seeds some family fields first. That code is a copy, not shared.

I am moving that setup into RecordsWindowOnSet, which owns the TempFolder, Connection, TDM, links and form. It offers open(set), with an overload that takes a TPreferences, and close(), which tears down in the same order. FirstKeysTest inherits from it alongside BackendTest and calls open(set) where the inline setup used to be. It calls close() where the two resets and the connection close used to be. Its own members shrink to the fixture, the modal guard timer and the collected modal texts. The includes it no longer needs go away. DataSetFixture probably still comes in through the new header, because the test keeps using it. The two-desk test needs its seeding done on a short-lived connection before open. It passes its preferences in rather than editing Program() afterwards.

One edge: the shared open must keep the exact order, with tables opened before the form is built and activated. The window has to come up with the same focus, or the focus-sensitive first-key checks change meaning. showActive must still find the form ready, so form stays reachable to subclasses. The tests themselves stay the same. They should still pass on every backend, and that proves the shared opening matches the old one.